Remove TextLinesSize. Nothing in the library needs it, and the one test that calls it only re-checks a byte count that the write test already covers: a 13-byte limit that exactly fits. Keeping an unused public helper widens the API for no benefit.

Today TextLinesSize is declared in the header, documented as the size in bytes of the file WriteTextLines writes for the given lines. It is implemented by encoding the lines through TextLinesBytes with a null second argument and taking the size. The test AFileLargerThanItsReaderTakesIsNotWritten calls it to assert that {"あい", "é"} comes to 4 + 2 + 3 + 2 + 2. It then writes those lines with a maxBytes of 13 and checks the exact bytes on disk.

I am dropping the declaration, its doc comment and the definition. In the test, the assertion becomes a comment recording the byte breakdown, so the reader still sees why 13 just fits. The exact-bytes check and the false tooLarge flag at a limit of 13 already pin the size, so no coverage is lost. I still need to search the project for any other callers of TextLinesSize before removing it.